The translation progress tracker reads saved translations as if they were always Windows-1252. A project whose files use another legacy code page, or UTF-8 text with characters outside Windows-1252, gets its progress counts and summary text wrong. Progress should read each saved translation the same way the rest of the project now reads its files.

The tracker's reset takes the script names, the scripts folder and the CodecContext used for counting. It then measures each saved translation in the Traducidos folder. It has no idea which legacy code page the project uses. The text-file layer now decodes a file to UTF-8 NFC: UTF-8 when it has a byte-order mark or is well-formed, otherwise the project's legacy code page. Decoding therefore needs that code page. ProjectSettings now holds legacyCodePage, defaulting to Windows-1252.

I'll give reset a LegacyCodePage argument and keep it in a member, defaulting to Windows1252. That way the single-script reload after a save, and measure, decode with the same page without every caller passing it again. This is simpler than reaching into the settings from inside the tracker. Every caller of reset needs updating to pass the project's page.

summaryText should now return UTF-8, since all text is UTF-8 internally. Its comment no longer calls it Windows-1252. The status labels such as "Excede su tamaño" probably need the same check.

A test should cover these cases:
- a translation in a non-1252 legacy page that is measured correctly;
- an undecodable file;
- a reload that keeps the page.